Searches read \w, \d, \s, \b, the POSIX classes, case folding and whole-word matching as ASCII only. Text like "École" or Greek letters then matches differently from how ripgrep users expect. The search options should offer a Unicode mode that follows Unicode's properties and simple case folding, for both the standard syntax and literals.

The option table kSpecs lists every search option with its kind, scope, default and help text. Entries like "captures" are boolean extension options applied to the search and bound to a field with QG_AT. The engine side now takes a unicode setting. re_options grows a field for it, and the searcher turns an ignore-case literal that folds beyond ASCII into an escaped standard-syntax pattern. Without a row here, API callers cannot turn the mode on. So I add a "unicode" boolean next to "captures", using the same kExt and kSearch scope, default false, bound to QG_AT(unicode).

The help text has to say which parts it affects. In the standard syntax those are \w \d \s \b, the POSIX classes, and simple case folding. For literals, ignore_case folds every letter and whole_word reads Unicode's word characters. The default stays false here, while the CLI turns it on unless --no-unicode is given. A test should pin down that the option parses, defaults to off, and reaches the grep_opts unicode field.